Pressing SB_BPO with a mouse button other than the left one opens the power model's settings, and this happens even while the button is disabled. A disabled button should behave as disabled for every mouse button: no settings window and no swallowed clicks. While it is enabled, a non-left press should still open the settings and then act as a click when P_Wahl is visible.

Today eventFilter swallows every non-left press on SB_BPO without checking whether the button is enabled. On a non-left release inside the button's rect it calls openPowerModelSettings unconditionally. Only the follow-up SB_BPOClick checks SB_BPO->isEnabled() and P_Wahl->isVisible(). So the settings open from a button the user cannot use. A non-left release outside the rect falls through to QWidget::eventFilter, even though its press was consumed.

I'll restructure the filter so the enabled check comes first. If the watched object is not SB_BPO, the button is disabled, or the event is neither a press nor a release, it goes to the base filter. Left-button events pass through untouched. For other buttons, the press is swallowed so the window's own right click does not fire. A release outside the rect is now also swallowed, so press and release are handled consistently. A release inside opens the settings and clicks if P_Wahl is visible, and the enabled check there becomes redundant.

A test should check that right-clicking a disabled SB_BPO never calls openPowerModelSettings. It should also check that a right-click on the enabled button opens the settings and clicks only when P_Wahl is visible, and that releasing outside the rect does neither.